When selfplay runs a deal script, the check that decides whether the script failed runs only after the script's boards and errors have already been taken into the board file. Whether the run counts as failed should be decided on the script's full, untouched result. A failed script should stop with its error message before any of its output is accepted.

Right now RunDealScript returns a DealScriptResult, and the code moves made.boards and made.errors into file before it calls made.ok(). If ok() looks at either of those members, which is probably the case, it is reading a moved-from object, and the answer can be wrong. Even if ok() only looks at problem, a failing script still leaves file holding boards and errors from a run we are about to reject by throwing CliError. Doing the ok() check first means it sees the real result, and it means file is only filled once the script is known to be good.

This is the smallest fix. I don't want to copy the vectors or change what ok() examines. The warning output for a non-empty problem and for each error still happens after the move, and that is fine because it reads file.errors and made.problem. A test should run a script that fails and check that the CliError carries the script name and problem. It should also run a successful script that has errors and confirm it still goes through and prints them.